The files header offers two convenience wrappers, ReadNumberField and CopyFileReplacing. Nothing in the program needs them any longer, and the copy wrapper swallows FileError, so callers lose the reason a copy failed. Drop them so the file layer states only what is in use.

ReadNumberField only passes ReadField through TextToNumber. CopyFileReplacing builds a FileReplacement, calls Copy and Commit, and returns false when either throws FileError. A project save copies its sources through FileReplacement directly, so it can stage several copies and commit them together. That is probably why the boolean single-copy form has no callers left. I remove both declarations from the header and both definitions from the implementation. I am not keeping them as thin helpers, because a false return hides the error that a save has to report. I still need to check the whole project for any other caller.

The tests are what change. The read-back test calls TextToNumber on ReadField itself. The copy cases use a local CopyFile helper in the test file that does Copy and Commit, so a failure shows up as a thrown FileError rather than a false. The check that expects CopyFileReplacing to return false for a too-big file goes away. The FileReplacement "both" case right after it already covers a Copy that throws and leaves the target unchanged. The link-replacing and path-mapping tests should still pass with the new helper.